The backup disk's Inspect reports a path through its own PathState struct, with kMissing and kUnknown kinds and a side error field. This is unlike the way the rest of the code reports failures. Inspect should report failure the same way as everything else, and a missing path should show up as an ordinary not-found error. That keeps callers consistent and keeps the real error code.

Right now the Win32 Inspect calls GetFileAttributesW. On INVALID_FILE_ATTRIBUTES it sorts GetLastError into kMissing (file or path not found) or kUnknown, and it keeps the code in PathState.error. Otherwise it returns kFolder or kFile. Callers such as EnsureFolder then switch on the kind and read the error separately. Other calls like ReadWhole already return Result, so I'm changing the interface to Result<PathKind>. PathKind shrinks to kFile and kFolder, and "nothing there" becomes a failure carrying kErrFileNotFound or kErrPathNotFound. This is better than keeping the PathState struct, because callers now read the code the same way everywhere.

For Win32, a failed lookup simply returns Failure with GetLastError() and the path. I no longer sort the code here, since callers test for not-found themselves. EnsureFolder has to check for those codes before creating the folder. The Linux disk, the header, the memory fakes and the test that expected kMissing all change with it. The test should pin that a nonexistent child of an existing folder fails with kErrFileNotFound.